The "delete inside" and "delete outside" buttons of the slice generator don't agree on what region the shape modes 3 to 5 mean. One button uses the image mask where the other uses the hexagonal prism, and "facets" falls back to the hexagon on one side. Both buttons should take the region the selection mode names: prism, image or facets. With no image in arg1, the image mode should refuse with a message rather than delete atoms. An outside deletion would otherwise remove every atom.

Right now `delete_region` switches on `selection_mode` and then branches on `outside` for cases 3 to 5. Case 3 runs `delete_hexagon` for outside and `delete_by_mask` on arg1 for inside. Case 4 is the reverse. Case 5 runs `delete_polyhedron` only for outside and falls back to `delete_hexagon` for inside. The name in the mode list doesn't decide the region; the button does. That is an inconsistency, not a design choice. I could write a table of mode and button pairs, but the list already names one shape per mode. So each case calls exactly one shape and passes `mode` through to choose inside or outside, the same as cases 0 to 2 already do.

The edge case is mode 4 when arg1 is missing or has a zero size (`nx` or `ny` at most 0). A mask with no nonzero pixels makes "outside" cover every atom. So I check `has_arg(1)` and the image sizes before `save_undo`. If the check fails, I show "No image in arg1 to take the region from: nothing was deleted" and return, which also leaves the undo stack alone. The test that maps modes per button needs new expectations. Inside and outside for mode 4 become no-ops that answer the message, with a check that no answer goes unused. Mode 3 is the hexagon on both sides and mode 5 is the polyhedron on both sides. The old comment about the two buttons mapping modes differently also has to go.